The streaming XML reader can report depth, names and attributes, but it cannot say which source line the current node is on. Importers that walk large settlement confirmation files with it need that line so their refusals and warnings can point users to the offending element.

StreamReader wraps a libxml2 xmlTextReader and already exposes things like depth() and isEmptyElement(), each guarding against a missing m_reader. The settlement import is moving from a DOM walk to this streaming reader. The DOM side can probably point at an element's position, but this reader offers no line number. The obvious call, xmlTextReaderGetParserLineNumber, returns where the parser is now, and the parser may have buffered past the node the reader currently stands on. So I prefer the line stored on the node itself: xmlTextReaderCurrentNode plus xmlGetLineNo. That needs libxml/tree.h. I fall back to the parser's line only when there is no current node.

Without a reader I return 0, the same way depth() returns -1 as a "nothing here" value. Very large line numbers are an open point. xmlGetLineNo returns a long, and libxml may clamp lines in some builds, so the cast to int is fine in practice. A test should read a multi-line document with elements spread over several lines, some long enough to fill the parser's buffer. It should check that line() at each start element matches that element's own line, not a later one, and that a default-constructed reader yields 0.